This test builds its fixture draws with the free `issue::` helpers, which assume a single game's issue numbering. Issue numbering is moving onto a per-game object so other games can number draws differently. Update the history text reader test so it works with that object rather than the old free functions. The generated numbers and text must stay the same.

Today the fixture code in this test steps issue numbers with `issue::next(sqqh)` in two places. The first is the loop that seeds the old store from 150301001. The second is the loop that generates new lines from 100101001. That second loop also renders each issue with `issue::storedText(sqqh)`. These helpers encode one hard-coded game's rules. Now that `Game` carries the numbering, the test should pick a game explicitly, and the natural choice is the standard one. I'll hold it in a file-level constexpr, `kGame`, set to `Game::standard()`, with a short comment saying these draws follow its issues. Then both loops call `kGame.next` and `kGame.storedText`. The include changes from `Issue.h` to `Game.h`.

`Game::next` takes a date as well, probably so games whose numbering is date-based can use it. The standard game shouldn't need one, so I pass an empty `QDate()`. That deserves a check in `Game`'s implementation: an invalid date must not alter or reject the step for the standard game. Otherwise the sequences drift, and the test's comparisons against `s_oldRows` and the parsed text would break. The test should keep pinning the exact same issue sequence and stored text as before. If it passes unchanged, that confirms the move preserves behaviour.